When the process ends through exit() while the quit's files are being written, the saves at exit write every file again. A file already written gets overwritten with later state. Each file should be written once, holding the state the quit found. A save that runs out of memory should still end cleanly and say which file failed.

Today SaveHere waits for the work of a save under way, then SaveFilesHere saves every file again from the start. A file the quit had already written, such as Memory.txt, is rewritten with whatever the state is by then. That makes the files inconsistent with each other, and a tape file may get written twice. What I want is to go on from where the saves stood and write only the files not yet written. I'm adding a per-file SaveFileHere that does one file's save whole and returns its logged failure or an empty text.

Both it and FileEnded have to be noexcept, because they run at the process's end. Where building the failure text itself throws bad_alloc, the file should be left as it was and a fixed short line said, with nothing escaping. The data-folder error probably becomes an exception so it goes through the same failure path. The test should stop the process mid-quit with Stk changed and check three things: Memory.txt keeps its inode and its old value, the tape runs once, and the work under way is waited for.